When a search-and-replace targets a table that other tables inherit from, the plan does not know the table has children, so rows held in the child tables are handled wrongly. The plan, and the undo of such a run, should account for inheriting tables so that every row the search reaches is changed and restored correctly.

In runTable I build the journal plan with journal::makePlan from the plain Table passed in. That ref never records whether other tables inherit from it. On engines with inheritance, the statements the builder produces depend on that fact, probably through the hasChildren field on search::TableRef. Undo has the same gap, because it rebuilds statements from entry.table as stored in the journal. The fix is to ask the server. A helper, withChildrenKnown, runs the engine's childrenQuery, does nothing when the query is empty, and sets hasChildren when a row comes back.

I call it once per table, before makePlan, and plan against the result, while the observer still gets the original table. I do it at run time rather than storing the flag in the journal, because inheritance can change between the run and the undo. Undo therefore needs the same lookup before undoRow and the conflict count. Tests should cover a parent table with a child on an inheriting engine, and should check that engines with no such query behave as before.